The shell's view model today can load data, report its layout and give back the current poem, and that is all it does. The screen has no single place to send reader actions. Those actions are picking a library row, stepping to the previous or next poem, narrowing the library by era, search scope or a tag of the poem, switching phonetic, Cangjie, quick-code, vertical or recite modes, tapping a character, changing the font size and bookmarking. The model should own these actions so that each one gives one consistent update. Without that, the screen and the model drift apart.

The model today has queries only: currentPoem, layoutFor, plus _loadData, dispose and a private fail. Any reading or filtering behaviour has to live in the screen or does not exist yet. I want the view model to own every state change the reader can make. Each public operation should emit exactly one changed(), so the screen redraws once per action and never sees a half-applied state. The one exception is claimAutoScroll. It is a one-shot query ("true once per new offset") that tells the caller to scroll, and I keep it apart because it is not state the screen redraws for.

Dynasty, author, theme and emotion filters behave the same way: the current poem's tag sets them and a sidebar chip clears them. So I give them a small CategoryFilter enum and route them through one private categoryFilterRef, not four setters and four removers. The public categoryFilter returns a const reference to the optional. Selecting a poem from a list has an awkward case: the poem may not be in that list. In that case I reset the filters and the query and look the poem up in the corpus, and I do not refuse the selection. selectAdjacentPoem clamps at the ends of the filtered list and never wraps. selectLibraryRow also has to stop any read-aloud and put the start of the first line into the inspector. That is why stopReadAloud and inspectFirstCharacters are private helpers shared with the other selection paths.

The annotation toggles (phonetic, Cangjie, quick, vertical) should persist, which is the job of saveAnnotationToggles. quickToggleShown gates the quick-code option so it only appears where Cangjie is shown to a Hong Kong reader. The screen code that now handles these actions probably needs rewiring to call the model. Tests should pin down several things: one changed() per operation; clamping of adjacent selection at both ends; that picking a poem outside the list clears the filters and the query; that applying and then removing a category round-trips; that claimAutoScroll returns true only once per offset; and that nothing is emitted after dispose.